The e-invoice tools ask the CA to approve an IRN generation or cancellation with a blocking confirmation. That question is unbounded. If the caller stops waiting, the dialog stays open, and a later "yes" can still report or cancel an invoice for nobody. If the CA never answers, the tool call hangs. The browser tool already handles both cases: it bounds the question, withdraws it when the caller leaves, and says plainly that nothing was done. The e-invoice confirmations, like the Tally, Books, ERP and skill-install ones, should behave the same way.

Right now `generate` and `cancel` call `EInvoiceTools::confirm` directly. On a "no" they answer `done` with a refusal and `false`, and otherwise go straight on to `signedCall`. Nothing ties the dialog to the call's lifetime. If the caller disappears, the question stays up, and approving it afterwards still posts to the IRP. There is no timeout either. The browser pane had the same problem and solved it inline. It used a `Dialogs::Asking` with `BrowserMCP::kAnswerSeconds`, registered the withdrawer through `done.whenGone`, checked `done.gone()` after the answer, and reported a timeout as "Nothing was …". That logic is now being lifted into a shared `Tool::approved(done, ask, refused, refusedIsError, what)`, and the other connectors are moving onto it.

I'll use that helper here rather than copy the Asking/whenGone dance into each e-invoice function. Copying it would fork the wording of the timeout message and the gone handling across tools. The helper takes the refusal text and error flag, so the existing messages and `false` stay exactly as they are. It also needs the `what` fragment for the timeout sentence. For generation that is "reported to the IRP", giving "Nothing was reported to the IRP."; for cancellation it is "cancelled". The confirm call goes into a lambda capturing by reference. It runs synchronously inside `approved`, so `invoice`, `body`, `summary` and `warning` stay alive long enough. When `approved` returns false it has already answered `done` (or dropped the call), so the caller just returns and must not answer again.

Tests should pin four paths for both tools. A refusal still yields the same text with `isError` false and no `signedCall`. An approval proceeds to the POST. A caller that goes away while the dialog is open gets no IRP request even if the CA then says yes. A timeout produces the "did not answer" message ending in the `what` fragment, again with no request. Whether `EInvoiceTools::call` wraps `done` in a once-guard like `BooksTools` and `ErpTools` do, and whether it preserves `done.life()` so the helper can see the caller leave, still needs a look.